Running the same prepared statement many times does more work than it needs to. For statements with wide text parameters, every run asks the database for the input metadata again just to learn how wide each text marker is, even though that cannot change until the statement is prepared again. Reading a result set recomputes a power of ten for every scaled numeric value in every row. The bind methods, and the two ways of running a statement (query and execute), also repeat the same code. Make repeated runs cheaper and the code easier to follow, with callers seeing the same results.

Today `Statement::run`, when `m_wideText` is set, fetches `getInputMetadata` on every call. For each marker it reads the type and length, then decides whether any bound text value is too wide. A value is too wide when its compared length is over `kMaxVarchar`, or when the marker is `SQL_VARYING`/`SQL_TEXT` and the value is longer than that marker's length. If so, it switches to the long statement. Those widths belong to the prepared statement and change only when `prepared` prepares again. So I can read them once there into a per-marker vector, `m_markerTextWidth`, sized to `m_occurrences`, with 0 meaning "not text". `run` then only indexes it. I mask the nullable bit off the type before comparing, so a nullable column still counts as text. Per run, the rule stays as it was: over `kMaxVarchar`, or over a nonzero width. The loop still stops at the first marker that forces the long form. The widths still come from the regular statement, as before. The vector must be refilled whenever the statement is prepared again, for example after a new connection generation. Putting the fill inside `prepared`, right after `m_statement` is set, covers that.

Decoding rows has a similar waste. Inside the per-field switch, `std::pow(10.0, c.scale)` runs for every non-null value, and `SQL_INT64` calls `pow` again for the divisor. The scale is fixed for each column, so I store a factor and a divisor in the `Column` struct when the columns are described. The field cases then multiply or divide by those stored values. I keep the arithmetic in the same form, multiplying for short and long and dividing for int64, so the doubles come out bit-for-bit the same as before.

The bind methods each repeat the same steps: find the param, reset the value, set the kind, store the payload. A small `rebind(name, kind)` that returns the emptied value lets most of them, plus the BigInt and Boolean cases in `bindVariant`, shrink to one line. `bindDate` can convert to a `QDateTime` and hand off to `bindDateTime`. That function sends an invalid value to `bindNull`, and `bindNull` becomes `rebind(name, Kind::Null)`. I should check that a default `Value` already has kind `Null`. If it does, an invalid date binds exactly as before.

`open` and `execute` each do close, connection open, then run in the connection's transaction or in one of their own. Apart from `open`'s catch block, the only difference is the query flag, which also decides whether their own transaction is read-only. I fold this into `runInTransaction(bool query)`, which returns the affected count. `open` then sets `m_row` and `m_open`. One difference: `open`'s catch block used to clear `m_columns` and `m_rows` before rethrowing, and the shared path does not. `close()` still runs first, and `m_open` stays false when an exception escapes. I still need to check whether `run` can leave partly filled rows behind on failure, and if it can, keep clearing them on that path.

The header needs declarations for `rebind`, `runInTransaction` and the new member.

Tests should cover these points. A lookup with wide text should switch to the long statement exactly when a value is longer than its marker, and should not switch for a value that fits. This should hold across repeated runs and after a reconnect forces a new prepare. Scaled SHORT, LONG and INT64 columns should decode to the same doubles as before. Binding an invalid `QDate` or `QDateTime` should give NULL. `open` and `execute` should still commit their own transaction when the connection has none. On an error they should roll it back and leave the statement closed.